Every connection the server accepts comes back in blocking mode. The socket that adopts it then has to switch it to non-blocking itself, which costs one more system call per connection on the hot accept path. Listeners that hand handles straight to non-blocking sockets should be able to get them from accept already in non-blocking mode, and adopting such a handle should leave it as it is. Blocking accepts must stay the default for other callers.

The listener should also keep its readiness watch between a notification and the owner's accept, without re-registering each time. It must still report exactly one waiting connection per accept, however long the queue grows.

Today `Accept` calls `accept4` with only `SOCK_CLOEXEC`, so the handle it returns is blocking. When `DupAccepted` adopts that handle, `Adopt` goes to `SelectAccepted`, which does `fcntl(fd, F_SETFL, O_NONBLOCK)`. That call is sound because a descriptor fresh from accept has no status flags set, but it is still an extra syscall for every connection. The server's threads always want non-blocking sockets, so the cheaper path is to ask `accept4` for `SOCK_NONBLOCK` and let the adoption skip the `fcntl`.

I'll make this an opt-in property on the socket that defaults to false, rather than always accepting non-blocking. Other code may hand accepted handles to blocking consumers, and the default keeps their behaviour unchanged. `DupAccepted` gets a `NonBlocking` parameter defaulting to false, so existing callers compile and behave the same. That parameter is passed down through `Adopt` into `SelectAccepted`. With it set, the `fcntl` is skipped; without it, the old path stays. The caller has to match the listener's mode. In the server, `StartListening` sets the property on the listen socket, and the worker's `SetUpSocket` passes true when it adopts with `DupAccepted`. The plain `Dup` path is left alone.

The second need is on the listener side of the notifier. After an EPOLLIN posts FD_ACCEPT, `Ready` clears `accept_armed_`, and `Update` then drops EPOLLIN from the interest set. `AcceptCalled` re-arms it and calls `Update` again. So every accept cycle changes the epoll registration twice. The read side already avoids this with `read_looks_`: it stays watched for a bounded number of looks after FD_READ goes out, and each EPOLLIN that arrives before a receive just uses up one look.

I'll mirror that for accepts with an `accept_looks_` counter. It is set when FD_ACCEPT is posted, decremented on each EPOLLIN seen while not armed, and reset by `AcceptCalled` and `Register`. `Update` keeps EPOLLIN while the listener is armed or has looks left. The constant becomes shared, renamed from `kReadLooks` to `kLooksWhileOut`. It stays at 2, for the same reason as before: one look while the notification waits behind another message, and one more if the owner did not react. When the looks run out without an accept, the watch drops, so an owner that never accepts does not make the queue spin.

One edge case: further EPOLLIN events during the looks must never post a second FD_ACCEPT. Only the armed branch posts, so the owner hears once per accept no matter how many connections queue up. Another: if the accept fails, `AcceptCalled` still runs after `accept4`, so the listener re-arms either way.

The test should pin down several things, so I'll extend the adoption test into three cases: Dup, DupAccepted in blocking mode, and DupAccepted in non-blocking mode. Right after the accept it checks that `O_NONBLOCK` matches the listener's mode. After adoption it checks that the handle is non-blocking in all three cases. The member-pointer table has to become small lambdas, because `DupAccepted` now takes two arguments. The file needs `<fcntl.h>`. A new test will open a listener, connect a client and expect one notification. It then expects no second one within a bounded pump, even after a second client connects. It accepts and expects the second notification, then accepts again and expects no third.